When the pending downloads file is unreadable and cannot be moved aside, the job waits in memory and the write is retried. Today every retry logs "cannot be written" again, which floods the log list. The notice should appear once while the condition lasts.

Right now each file cycle that finds the pending file unreadable and fails to move it aside adds a fresh "pending downloads.json cannot be written: 1 job(s) kept in memory" line to the log. The test runs that situation across two cycles and expects two such lines. Since nothing changes between cycles, the repeats are noise. I want the message logged once when the problem first appears and not again on later retries. The write itself still has to be tried every cycle, so only the logging gets suppressed.

Probably this needs a remembered "already told" state in the pending writer, cleared once a write succeeds, so that a later, separate failure is reported again. I also need to check whether the job count in the text should cause a new line when it changes; the test only uses one job. In the test I update the comment and the expected count to 1. The rest stays as it is: the broken file is left untouched while moves fail, and once moves succeed the next cycle moves it to ".unreadable.3".